On Linux, a slave started by a host that ends very early can live on forever. The kit promises that zolt_slave_wait returns NULL once the starting process has ended, but if the host is already gone when the slave starts, the slave never notices and waits for a host that will not come back. Slaves should end in that case too, without the slave author doing anything. The check must not end a slave whose host is still there, and it must not break slaves written against the kit's existing names.

Today zolt_slave_host_gone on POSIX compares getppid() with slave->host, the parent pid recorded when the slave started. That works while the host outlives the slave's start. If the host dies before the slave records its parent, the slave is already reparented to init or a subreaper. The recorded pid is then that new parent, the comparison stays equal, and the slave waits forever. Windows already has a host_ended flag next to the host handle, but the POSIX side has no such escape.

The parent pid cannot tell me whether the original host is gone, so I need a fact about the host that stays true only while it lives. The protocol now gives one. While a channel is open, the host holds a claim on the stem: stem plus ".claim", which on Linux is an abstract Unix socket and on Windows a mutex. Both vanish with their process. So during zolt_slave_connect, after the mailbox is mapped, I can ask whether anyone still holds the claim. If no one does, I set a new host_ended field, and zolt_slave_host_gone returns true when that field is set or when the getppid comparison fails. I prefer this to a parent-death signal, because that would leave the same window open before the slave can install it. The claim only exists while a host really has the channel open.

The probe lives in zolt_slave_stem_claimed. It builds the name with zolt_claim_name. On Linux it connects a SOCK_DGRAM, SOCK_CLOEXEC socket to the abstract address: a leading NUL, then the name, with no trailing NUL, so the length passed is the offset of sun_path plus one plus the name's length. It must match how the host binds the name exactly. A successful connect means claimed. ECONNREFUSED means nobody has bound the name. Any other error, a failed socket() call, a name too long for sun_path, or a path the stem rule refuses all count as claimed, because ending a live slave by mistake is worse than missing a dead host. On Windows, OpenMutexA with SYNCHRONIZE counts only ERROR_FILE_NOT_FOUND as free. The probe never binds, so it cannot take the claim itself.

One trap is the slave inheriting its host's claim. Then the claim would always look held, and a slave that outlives its host would keep the stem claimed. The host side binds with SOCK_CLOEXEC and lets go of its claims in forked children. I still need to check that the host takes the claim before it starts the slave. If it does not, a freshly started slave would wrongly see no claim and end.

The protocol header also gains ZOLT_SYSTEM_NAME_PREFIX, zolt_system_name and ZOLT_SYSTEM_NAME_CAPACITY. I reuse them in zolt_slave_object_names instead of hand-writing the "/" prefix, and I redefine ZOLT_SLAVE_NAME_CAPACITY as ZOLT_SYSTEM_NAME_CAPACITY. It grows a little, which is harmless for callers' buffers. I need sys/socket.h and sys/un.h, and I update the header comment to describe the early-exit case.

A test should start a host that exits right away, before its slave connects. It should then check that the slave process stops running and that the stem is no longer claimed. It should also check the opposite: with a live host holding the claim, the slave keeps waiting. The test helpers that scan /proc command lines and probe the abstract claim socket fit both checks.